The editor window test that checks the overlay appears after the sample rate changes to an unsupported value is flaky. On a loaded machine the editor's timer may not tick within the short wait, so the overlay check fails spuriously. The test should tolerate slow machines and still fail on real regressions.

After calling setRateAndBufferSizeDetails(0.0, 256), the test runs the dispatch loop for a fixed four times CQPEditor::timerPeriodMs and then expects the overlay to be visible. That relies on the editor's timer firing and running its check within that window. On a busy machine, timer ticks can be held back, so the overlay may still be hidden when the assertion runs, even though the editor is behaving correctly.

Simply enlarging the fixed wait would slow every run. Instead I poll. I run the dispatch loop one timer period at a time and stop as soon as the overlay is visible or a deadline of about ten seconds passes, measured with juce::Time::getMillisecondCounter. A healthy run returns after the first tick or two. The final EXPECT_TRUE stays, so a real regression still fails, just after the deadline. I also update the comment to explain the generous bound.